When the hero takes a hit, the player gets no sign of where it came from. The life bar drops, but a bolt from behind or a blow from an enemy off to the side looks the same as one from straight ahead. The HUD should briefly show, on the screen edge facing the hit's source, which side the hit came from. That side should be judged from the way the camera is looking, not the hero's facing. The mark should fade over about a second. Without it, players can't tell which way to turn when they are hurt.

Today Hud::draw gathers a HudValues from the hero and the data layer: ammo, gems, life, the map's enemy dots, the talk target and the pause flag. Then drawValues renders them. Nothing about a hit reaches that struct. Player::onHit applies the damage, but it keeps no record of where the hit came from and starts no timer the HUD could read. So the missing piece is a small flow of data: the hero remembers the side of the last hit and how fresh it is, draw() copies that into HudValues, and drawValues paints it.

On the player side I'll keep m_hitFrom as a flat unit vector from the hero toward the source, plus m_hitMarkMs counting down from one second in update(). hitMarkStrength() turns that into a 0 to 1 fade. For shots, the source is against the flight direction. For melee, the blow's direction follows the striker's facing, which lags behind where the striker actually stands. So collision should call noteStriker just before onHit, and onHit should prefer the striker's position. The noted striker has to be cleared even when the blow is ignored during the grace period, or a later shot would be marked from a stale position.

The HUD side needs a pure function, HitEdgeFor(viewForward, from), so the geometry can be tested without a GL context. Only the ground plane matters. The camera often looks steeply down, so I drop y and project `from` onto the forward and right axes, with right being forward crossed with up: (-fz, fx). Neither vector needs normalising, because I only compare signs and which absolute value is larger. Ties go to top or bottom. If either vector has zero x and z, such as a camera looking straight down or an unknown source, the answer is NONE and nothing is drawn.

For the view vector I considered using the hero's m_direction throughout. But the screen is what the camera sees, so when g_camera exists I take lookAt minus position while it is following, and its own direction otherwise. The hero's direction is only the fallback. I also only compute the edge when hitMark is above zero, so idle frames skip the camera query.

Drawing is one smooth-shaded quad centred on the chosen edge, covering the middle third of a side edge or the middle 300 units of the top or bottom, on the HUD's 800×600 layout. It is strong red at the screen edge and fades to zero alpha 28 units inward, with alpha scaled by strength. The four bands wind in different directions, so I disable culling. I also disable texturing and lighting, enable alpha blending, and wrap everything in push and pop of the attributes I touch so the later HUD parts are unaffected. drawHitMark returns early for NONE or a strength that is not positive, and the negated comparison also rejects NaN. It is drawn after the map and before the fade, so a fade still covers it.

Tests should pin down HitEdgeFor for a camera facing east: same direction gives top, opposite gives bottom, south gives right, north gives left. For a camera looking north and steeply down, east, west and south must still come out right, left and bottom. They should also cover near-diagonal cases where one component only just wins, and both NONE cases. For the hero, a test should check that a downward bolt gives a flat, reversed m_hitFrom at full strength. It should also check that an ignored melee hit leaves no mark and does not leak its striker into the next shot, and that a striker's position beats the facing of its blow.